On Wayland sessions that set GDK_BACKEND=wayland for every program, the application probably fails to start and reports only "cannot open a display". It should start on the X display (XWayland there) anyway and say that it ignored GDK_BACKEND. When no X display exists, the error should say that an X11 display is needed and mention the ignored value.

Right now GtkPlatform::open calls gdk_set_allowed_backends("x11") and then gtk_init_check. GDK_BACKEND probably still filters that allowed list. So with GDK_BACKEND=wayland, no backend matches, init fails, and the user gets the bare "cannot open a display", which points at nothing useful. X11 is needed because under Wayland a window can neither read nor choose its position. That requirement stays. What goes is the quiet failure when the environment asks for Wayland.

I'm moving display opening into a gtk::open_x11_display helper in a new x11_display header. It sets any GDK_BACKEND aside and opens X11. If it did that silently, users would wonder why their setting has no effect, so it logs "GDK_BACKEND=wayland is ignored: the program starts on X11 (XWayland under Wayland)". On failure it returns an error saying the program needs an X11 display, with "; GDK_BACKEND=wayland is ignored" added when the variable was set. Its error replaces the old fixed fail text, and the "cannot open a display" prefix stays at the front. Child processes, such as the web view's helpers, may inherit GDK_BACKEND, and that still needs a look.

Tests should check three things. Launched with GDK_BACKEND=wayland, the app logs the note, boots, and shows the main window. Without a display it exits with status 101 and the X11 message, both with and without the variable.